The CSV import refuses rows whose names contain letters the target table can't hold, such as accented foreign letters like "É" in "Éclair". Users want an opt-in to swap such letters for plain ones so the row gets in. The preview should show which rows were changed, and the choice should be remembered for the next import, like name shortening already is.

The import dialog already handles one opt-in transformation, name truncation. It reads the "Skracaj" setting into m_import, mirrors it in CBSkracaj, refreshes the preview when the box is toggled, and saves it in Remember(). The preview model marks a truncated fine row as "dobry (nazwa skrócona)" with a yellow background. I'll give letter replacement the same treatment. It gets a "Zamieniaj" setting, a CBZamieniaj checkbox wired to SetReplaceLetters plus Refresh, restoration in BuildColumnChoices, and a save in Remember. Rows can be both truncated and have letters swapped, so the status text needs a small helper that covers all four combinations. The yellow highlight should apply when either flag is set. The Rows() accessor now hands out cells through Cells(0), so the first-row lookup has to follow. Probably the import core and the command-line tool (--replace-letters) also change, and they still need a look.

In this test I tick CBZamieniaj, accept, then reopen the dialog. The test should pin down that the box comes back checked and that Import().ReplaceLetters() is true, which proves the setting round-trips through the settings store.